The source handlers fan a source's value out to routed modules through their own copy of the event-routing loop. That copy handles mono targets and per-voice bounds itself, so it can drift from how events are delivered elsewhere in the engine. Source values should be routed through the engine's shared event delivery so every module follows one set of fan-out rules.

Right now SendSourceValue stores the value in the voice's state word and then does its own routing. It returns early if eventOutputs is below 1 or routeCounts is null. Otherwise it walks routeTargets[0] and routeRoutines[0]. When the source is mono it calls the routine on every voice of the target; when it isn't, it calls it only if the voice index is below the target's voice count. SendSourceValueToAll does the same for every voice and always fans out to all target voices. This is a private copy of event delivery that lives beside the engine's event routines. The routines themselves are moving toward a host interface for MIDI output, channel and tune, plus a control-value mark that routines set when they store a new value. A separate loop here is one more place to keep in sync with all that.

So I'm replacing both loops with calls to SendEvent(r, 0, voice, value) and SendEventToAll(r, 0, value) from the event routines header. The state-word writes and the null-record and voice-range guards stay. I still need to check that SendEvent keeps the same guards, the mono broadcast and the voice-bound rule on output 0. Tests should pin down three things. A mono source reaches every target voice. A polyphonic source skips targets with too few voices for its voice index. SendSourceValueToAll reaches every voice of every target. With no event outputs, only the state words change.